A kept-alive connection gives its worker back quickly only while most of the gate's workers are taken. Strangers, however, have their own smaller share of workers. Once that share is full, a new stranger is turned away even though plenty of workers look free overall. Meanwhile an idle stranger's kept-alive connection keeps its slot for the full idle time. An idle stranger should give its slot back soon whenever the strangers' share is taken, because other strangers may be waiting. Connections from the machine itself should keep their normal idle time in that situation.

Today `GuardedConnectionImpl::poll` cuts the wait for the next request head down to `kBusyIdleSeconds` only when `intake_.awaitingNextHead()` holds and `gate_->nearlyFull()` is true. That query looks only at `mostOf(open_, workers_)`, counted over all connections. It knows nothing about which kind of peer holds them. The gate does keep a separate count of strangers against a strangers' share, and it can refuse a stranger with `Admission::strangersFull`. So when strangers fill their share while total use is still moderate, an idle stranger's connection holds a slot that another stranger is waiting for, and nothing shortens its idle wait.

I'll give the gate a query that takes the connection's admission: `briefIdle(Admission)`. It returns true when most workers are taken, or when the admission is `stranger` and `strangers_ >= strangerShare_`. Both counts are read under one lock. I could lower the threshold of `nearlyFull()` instead, but that would also shorten idle time for the operator's own connections, and they don't compete for the strangers' share. I could also change what `nearlyFull()` means, but it probably has other callers that want the plain overall answer, so I leave it as it is. `poll` then passes in the `admission_` it stored at admit time, and the comment on `kBusyIdleSeconds` should mention the strangers' share. A null `gate_` still skips all of this.

The test needs to drive both conditions on their own. I'll switch it to an 8-worker gate, where four workers make the strangers' share. Each case names the peer under test and lists the peers of the other open connections. The other connections are admitted from those addresses, and the test asserts none of them comes back `strangersFull`. The cases are these:
- Five local connections plus ours is most workers taken, so the idle is brief.
- One stranger plus ours leaves workers to spare, so it is not brief.
- A stranger joining three other strangers fills the share, so it is brief.
- A stranger beside a single local connection is not brief.
- The machine itself beside four strangers is not brief.

The last case matters most. It shows that a full strangers' share shortens only strangers' connections, and that five open of eight doesn't count as most workers taken.

The file's header comment and the test's name also need updating. They now talk about others possibly waiting for the worker, not only about most workers being taken. I'll also need `<sstream>` to split the peer lists.